The report preview test in TestReports::sheetOpensThePreviewWithItsControls keeps a raw pointer to the viewer's focus widget. It reads that pointer only after the viewer has closed. By then the widget may be destroyed, so the focus check reads freed memory and can crash or pass or fail at random. The test should reliably check that "Ed_Key" has focus when the preview opens, without touching objects that no longer exist.

The test captures `viewer->focusWidget()` into a `QWidget *` inside the OnNextDialog callback. After `form.findChild<QAction *>("Popup_Report_Fich")->trigger()` returns, it dereferences that pointer to compare `objectName()` with "Ed_Key". The viewer has been dismissed by that point, and its child widgets probably went with it, so the pointer dangles. A QPointer would stop the crash. But the check would then always fail once the widget is deleted, and nothing of the widget is needed anyway except its name.

So I'll capture what I need while the viewer is still alive. I'll store the focus widget's object name as a QString in the callback, or an empty string when nothing has focus, which covers the null case the old `focused &&` guard handled. The final check becomes a QCOMPARE against "Ed_Key". That also prints the actual name when it fails, not just a bare false. The other captured values (title, zoom modes, hints) are already plain values, so they need no change. A short comment should say why the name and not the widget is kept.